A held Tab or Shift+Tab in a window with the key gate stops after its first step instead of moving on from stop to stop. Separately, a control that showed keyboard focus comes back without its focus ring after a dialog closes or the user returns from another window. Keyboard users lose their place, so both should work.

Today `eventFilter` takes any auto-repeat whose key went down on a control other than the one now focused. Tab is exactly the key that changes the focused item, so after the first step every repeat is swallowed. Tab and Backtab only move the keys and never act on a control, so I exempt them from that check rather than loosening it for every key. I also need to cover how focus comes back. Qt returns it from a dialog as if no key had moved it, and the window takes it from the control when it loses activation, so `visualFocus` ends up false either way.

I plan to record, on the window's `FocusOut`, the focused item if it still has `visualFocus`. I keep it in a `QPointer` so that a deleted control becomes null. Then a new `keysMoved` slot, connected to `activeFocusItemChanged`, can draw focus again on the control that gets the keys back. The dialog case probably runs through that same slot; I still need to work out how it recognises a control the dialog took the keys from. `setWindow` has to disconnect the old connection and clear the recorded item. Tests should pin several things down. A held Tab passes several stops. A control with visual focus shows it again after a dialog and after another window. A control that was clicked, and so never drawn, is not drawn when focus returns.